The insert form reaches its control arrays through bare numbers. TxtField[5], SC[1], LCombo[1] and List1[0] give no hint of what each slot holds. The constructor decides which grids get a row-header column with "i < 3", which says nothing about why. The command-line driver repeats the same magic indexes when it drives the form. Anyone reading or changing the form has to count through the window's control table to learn which box or grid is meant. The form should name each slot by what it holds, and its behaviour should stay exactly as it is.

Today the form code indexes its control arrays with literals. Form_Load calls View_Data(0) for the company list. LoadLCombo fills LCombo[1] and List1[0] from kCatalogue. CConnect_Click checks TxtField entries 0 through 3 and skips every field except 1 when the SQLite driver is chosen. CVerify_Click checks the composite key against SC[1], and CStart_Click warns when SC[2] has rows. The constructor builds five grids and gives the first three a row-header column through "i < 3". Each number is correct, but it only makes sense if you already know the window's control order. The header comment still says the controls follow that table.

I'll give each slot a named constant in the class header, grouped by array. TxtField gets server, database, user, password, workbook path, match name and so on. SC gets company list, mapping grid, result grid and the two hidden rule lists. There are also constants for LCombo, List1, CSearch, Frame1 and the Label1 captions. The names sit next to the arrays they index, and callers outside the class, like the CLI driver, can write Minsert::kCompanyList. An enum class would be cleaner in theory, but the arrays are indexed by int. Event handlers such as LCombo_Click(int index) receive raw ints, and TxtField(%1) focus names are built from the integer. Plain int constants keep all of that working without casts.

The constructor needs the most care. "i < 3" becomes "the grid is not one of the two hidden rule lists", with a comment saying those lists have no row-header column. With five grids and the lists at 3 and 4, the result is the same as before. The loop bound also comes from SC.size() instead of a literal 5, so it follows the array. LoadHeader's range check gets the same treatment: it lists the three visible grids explicitly rather than testing "index < 0 || index > 2". In CConnect_Click the kChecks table and the fileOnly skip switch to kDatabaseName. The focus string still formats the numeric field, so the target names don't change.

Other code has to move with this. The event handlers for LCombo, SC_AfterEdit, SC_BeforeEdit and MatchExcelName switch to the names. The CLI's helpers for picking a table and a company do the same; they probably belong on the form as methods, which I still need to check. While I'm in there, LoadFieldList's string mode can become a named listing kind. The connect-string and SqlText members also look unused, and I need to confirm that before I drop them. Any other file that still indexes these arrays by number needs a search.

Behaviour shouldn't change at all, so the existing tests are the main guard. One test should pin down that grids 0–2 have a row-header column and grids 3 and 4 don't. Another should check that the SQLite path validates only the database-name field and focuses TxtField(1) when it's empty. A third should check that Form_Load fills the company list when the company file exists.